Multi-volume archives extract badly when one of their volumes is absent. If a middle part is missing, the set lookup stops at the gap and extraction quietly runs on the volumes before it. If the last part is missing or cut short, the reader can end an entry early, or run on into bytes that belong to something else, without reporting an error. Either way the user gets truncated or wrong files that look successful. An incomplete set, or an entry whose data does not match its declared size, should be reported as a failure.

Today the three set finders (PartSet for the numbered "partN" style, OldRarSet for the old letter-plus-two-digit extensions, SplitSet for plain numeric splits) all do the same thing. They start at the first number and append names while the file exists, stopping at the first one that does not. A set with volumes 1, 2 and 4 therefore comes back as just 1 and 2, and ExtractArchiveSet goes ahead with it. The empty result that does exist today only means the first volume was not found, which is what the "first volume missing" log text says.

Name probing alone cannot see every kind of incompleteness. A gap in the middle leaves a later name behind, so looking one step past the stop point catches it cheaply. If that next name exists, I return an empty list, and the caller already treats that as a failure. In PartSet and SplitSet this is a check of name(n + 1) after the loop ends. In OldRarSet the stop happens inside the loop, so I build the following name there. I only do that while n < 99, because past that the next name would belong to another letter's range and I do not want to guess at it. Since an empty set now also means "something in the middle is missing", I change the log text to a plain "volume missing".

This probe looks exactly one name ahead. A missing last volume leaves nothing behind to find, and a gap of two or more names is not visible that way. I could scan further ahead, but any fixed distance is arbitrary, and a truncated final volume would still pass. The stronger check belongs in the data path. When a later volume is missing, libarchive can finish an entry early or read on into foreign bytes without returning an error. So CopyData should compare what it actually wrote against what the entry declares. CopyData needs the entry for that, so its signature grows an archive_entry* and the single caller in ExtractEntry passes it through.

Inside CopyData I keep a running end: the largest offset plus size seen over all blocks. Blocks can skip ahead over holes, so a plain byte sum would be wrong, and this needs std::max from <algorithm>. After EOF, the check applies only to regular files with a declared size. Directories, links, and entries whose size is unset return Written as before. A match is Written. A short end is also acceptable when archive_entry_sparse_count is positive, because a sparse file may end in a hole that produces no final block. Anything else, short or long, is logged as "damaged or missing volume" and returned as Failed. The existing error paths for reader and writer failures stay as they are.

One edge: an entry with a declared size of zero produces no blocks, so end stays 0 and matches. Another: an over-long read is caught just as a short one is, which covers the case of running into another volume's bytes.

Tests should pin down the following:
- A numbered set with a middle volume deleted yields nothing and logs "volume missing".
- An old-style set with a gap behaves the same way.
- A set whose last volume is truncated or removed extracts with the entry reported as failed and "damaged or missing volume" logged.
- A complete set still extracts cleanly, including directory entries and a sparse file.